From the exercise text "supertext", pressing Tab moves focus to the animated vessel "animpic", which closes the round, and skips the display-size control directly under the text. Tab should land on the display-size control "Comtaille" next. Shift+Tab should still return to the exercises button "btexo", so a keyboard-only pupil reaches the controls in the order they appear on screen.

Today, even once "supertext" is made editable, Tab does not get typed into it. Focus moves to "animpic", the vessel that closes the round, and Shift+Tab goes back to "btexo". The test in FocusTest expects exactly that. The display-size control "Comtaille" sits right below the text, so jumping from the text to the vessel breaks the visual order. The fix probably belongs in the main window's tab order setup, with "Comtaille" placed between "supertext" and "animpic". Something like an explicit setTabOrder chain is more likely than leaning on widget creation order. That setup code needs a look, because the vessel and anything after it must still follow on from "Comtaille".

The test's comment and its expected Tab target move from "animpic" to "Comtaille". The Backtab case stays "btexo". The test still has to show that neither key changes the text, which it checks against the text captured before the key presses. A separate check that Tab from "Comtaille" reaches "animpic" may be worth adding, so the vessel is not dropped from the chain.